The numeric error codes carried by XlsxError are spelled through the XlsxResult qualifier everywhere: in the stream and zip code that throws them, and in the tests that compare them. That spelling reads like a result type rather than a plain set of integer codes. The codes should be reached through a single qualifier, xlsx_codes, which callers comparing XlsxError::code() must use, across the library and its tests. Every code value and every error message must stay exactly as it is today, so behaviour does not change and only the spelling does.

In this zip archive test file, the helper code_of runs a callable, catches XlsxError and returns e.code(). If nothing throws, it returns XlsxResult::kOk. The tests then compare that integer against named codes: kCantOpenZipArchive for damaged central directories and truncated prefixes, kFolderStream, kUnsupportedCompression, kEncryptedEntry, kEntryTooLarge, kImpossibleRatio and kEntryOutsideArchive for entry_stream failures, kDecompressionError for inflation held to the declared size, and kCantOpenFile for a missing file. Every one of them is written with the XlsxResult qualifier.

The codes are moving to the xlsx_codes qualifier, probably inside xlsx/result_codes.h, which the stream source already includes. Once that happens, any remaining XlsxResult:: reference stops compiling. So this file has to follow along with everything else that names a code. That includes the zip archive source that throws them (cant_open, entry_stream, TZipSubStream::seek), the byte stream source (ByteStream::write, seek_target, FileStream::open), and the XML reader tests whose Failure struct defaults its code to kOk.

I considered leaving XlsxResult behind as an alias so this file and others could stay untouched. I'd rather not. Two spellings for the same codes is exactly the muddle this change is meant to clear up, and an alias tends to linger indefinitely. A clean rename, with the compiler flagging every stale use, is simpler to review and leaves one way to write a code. I also considered converting the codes to a scoped enum while I'm at it. I'm not doing that here either. code_of returns int, Failure::code is int, and XlsxError::code() is compared directly against these names. Changing the type would widen the change beyond a rename and force casts into the comparisons. The names after the qualifier, such as kOk and kCantOpenZipArchive, stay the same.

The edge cases are mostly about not changing anything by accident. The numeric values must stay the same, because tests compare them and callers may have stored or logged them. The messages in this file have to match byte for byte, including "Can't get the stream for folder", "Unsupported compression method", "Zip entry is too large: big.xml", and the "Decompression error: " prefix. The rename touches only the qualifier, so none of those strings should move. I also need to keep the multi-line EXPECT_EQ calls intact, where the expected code sits on its own line before the streamed label. In those calls only the qualifier changes.

Beyond the files already mentioned, I still need to search the project for any other XlsxResult reference: other readers, any public headers, and documentation that shows callers how to compare codes. Any of those would break the build or mislead users. Where the formatter re-wraps a changed line, the new qualifier is short enough that it shouldn't push anything past the line limit.

No new test is needed. The existing ones already pin what matters: each failure path yields the same code and the same message as before, and code_of still reports success as kOk. If every test here and in the XML reader suite passes unchanged apart from the qualifier, and the whole project compiles with no XlsxResult left anywhere, the rename has not altered behaviour.